In a flex container with a reversed axis, the `start` and `end` alignment values behave exactly like `flex-start` and `flex-end`. For example, `justify-content: start` on a `row-reverse` container packs the items against the right edge, but it should pack them against the left edge. The same mix-up applies to `align-items` and `align-content` under `wrap-reverse`. In CSS, `start` and `end` refer to the box's own edges, and only `flex-start` and `flex-end` follow the possibly reversed flex axes. Layouts that use these values in reversed containers come out mirrored, so this needs fixing.

Today the layout code treats the `start`/`end` family as aliases of `flex-start`/`flex-end`. The alignment switches put `AlignContent::End` next to `FlexEnd` and `AlignItems::End` next to `FlexEnd` as the same case, and `Start` presumably falls through with the default. That aliasing happens in four places:
- `distribute_remaining_free_space` reads `justify_content`;
- `align_items_in_lines` switches on `it.align`;
- `align_flex_lines` reads `align_content`;
- `finish` derives `main_code` from `justify_content` again.

The offsets these compute are measured from the flex-start side. That is correct for `flex-start` but wrong for `start` whenever the relevant axis is reversed. In a reversed axis, the writing-mode start is the flex-end side.

I could add reversed-aware cases to each switch, but that means four copies of the same subtle logic. I prefer a small `flex_relative` overload for `AlignContent` and for `AlignItems`. Given the reversed flag, it maps `Start` to `FlexStart` or `FlexEnd`, maps `End` to the opposite, and returns every other value unchanged. Each call site then normalizes before switching. The main axis uses `c.reverse`. The cross axis, for both item alignment and line alignment, uses `c.wrap_reverse`, because only `wrap-reverse` flips the cross axis. The existing `End` case labels become unreachable after the mapping but stay harmless. Center, stretch and the space-* values are untouched.

`finish` must use the same mapping as `distribute_remaining_free_space`. Otherwise `main_code` and the actual item offsets would disagree about which side the content is packed to. I don't know exactly what consumes `main_code`, so that still needs a look, but keeping the two consistent is the point.

For tests, I'll extend the reversed-directions case table with per-case `justify_content` and `align_items`. A `row-reverse` container with `justify-content: start` should place the first item at x 33 and the second at x 3. That packs them against the left padding while keeping reversed order, unlike the `flex-start` case at 73 and 43. A `wrap-reverse` row with `align-items: start` should also be covered. Since the line probably is just as tall as the items there, it mainly guards against regressions rather than showing a visible shift. The existing `flex-start` cases must keep their positions.